Pressing F1 in the report query dialog (and the report manager) only works if a key handler catches it. When no host help file exists, the user just gets a "help file path not specified" message. F1 should open help everywhere, and without a host file it should show a built-in guide at the right screen.

Right now FormReportQuery catches F1 inside its eventFilter and calls front::ShowReportHelp with only the session's DtEn and the prompter. It does that on every child widget it filters. FormReportMan does the same in a keyPressEvent override, and that fires only for unmodified F1. Neither tells the help routine which window is asking, so the fallback can only prompt that the help path is missing. I want F1 to be a window-wide shortcut registered once through a shared helper, front::OfferHelpKey. ShowReportHelp would also take the calling window, so it can open the matching guide page, such as manager.html for the manager. The hand-written F1 checks go away. PlaceWindow would offer a default help key to every placed window, guarded by a property so it runs only once per window.

The helper still needs checking. I need to confirm that a dialog's own offer wins over the default one and that nothing fires twice. The test should press F1 for real through QTest. With no .chm file present, it should pin that no prompt appears and a visible HelpWindow opens on /manager.html. Once the .chm exists, the file URL should open, still with no prompt.